The per-call path of the SDK, from setting or getting LED colours through the session lookup and connection exchange down to framing, pipe reads and writes, and deadline checks, is compiled and placed like any other code. Across many small calls this costs latency. The functions on that path should be treated as hot by the compiler, without changing how any of them behave.

Every LED call goes through the same short chain. `session()` hands back the process-wide session, and `isConnectionAlive()` takes `sessionMutex` and checks `connection_`. `exchangeLocked()` then calls `CallInto` on the current connection, which goes through `Exchange`, the frame writers and readers, and `Deadline`. `setLastError()` runs on every answer. None of these is marked, so the compiler has no idea they are the frequent path, and it mixes them in with setup, handshake and teardown code. I plan to add one shared marker header, `core/hot.h`, with a `LUMSDK_HOT` macro. Each hot definition gets the marker, in this file and in the transport, framing, exchange and LED files. Hand-tuning each function or rearranging the build would be more work for the same gain.

Behaviour must not move at all. `lastError()`, `connection()` and `exchange()` are left unmarked, since they are not on the short path. Compilers without such an attribute probably need the macro to expand to nothing, and `core/hot.h` needs a check for that. A test should confirm that error codes and exchange outcomes are the same as before. Whether the marker actually places code as intended can only be checked on a build.